The make_example tool can quietly produce fewer known fathers or mothers, or fewer offspring with excluded fathers or mothers, than the user asked for. The user gets no signal that this happened. When the request cannot be fully met, the tool should say on stderr how many were actually possible, and it should still write the example.

Right now main parses the spec and passes the result of MakeExample directly to WriteExample. The spec carries requested counts in NumKnown and NumExcluded, indexed by sex with 1 for father and 2 for mother. The generator can probably return fewer entries than requested, because only true pairs with both members in the sample can be known. When that happens the output is just smaller and nothing explains why. I want to keep the ExampleData in a local, compare d.Known[z].size() and d.Excluded[z].size() against the requested counts for each sex, and print an "only N ... are possible" note to std::cerr for each shortfall.

These notes are warnings, not errors. Throwing UsageError would print the usage text and exit with 2, which is wrong for a request that is valid but cannot be fully met. The example is still written to stdout afterwards. The check compares with strict less-than, so meeting the request exactly prints nothing. A test should pin down three things: a spec asking for more known pairs than exist produces the stderr message, the example still appears on stdout, and an achievable spec leaves stderr empty.